The silence watch, which counts how long no telegram has arrived, wakes the program on a schedule of its own. It re-aims its timer at the exact moment the silence limit runs out and then at every whole-second boundary of the quiet. Those wakeups rarely line up with the program's other periodic work, so an idle program wakes more often than it needs to. The watch should report the same silence, but without adding wakeups of its own.

Today `m_timer` is single-shot. `start()` arms it for `kSilenceMs`, and `telegramArrived()` re-arms it whenever it is idle. `check()` computes how long the line has been quiet. Below `kSilenceMs` it re-arms for the exact remainder. Above it, it publishes `quietMs / kMsPerSecond` and re-arms for whatever is left of the current second. Every delay is therefore offset from the moment the last telegram arrived. A coarse timer only has a small slack, so these fire at odd instants instead of joining the serial link's poll. The whole point of making it coarse is lost.

I'll make the timer repeat with a one-second interval set once in the constructor, like the long chart's timer, so Qt can fold its tick into the same wakeup. `check()` then only evaluates: 0 while the quiet is shorter than `kSilenceMs`, otherwise the whole seconds. `telegramArrived()` just restarts the elapsed timer and sets 0; it no longer touches the timer. `start()` calls `m_timer.start()` with no argument. The cost is latency. Both the crossing of the limit and each increment can show up to about a second late, and the timer keeps ticking while telegrams flow, though each tick shares its wakeup. I still need to check that the stop path stops the repeating timer.

A test should pin down that the count stays 0 below `kSilenceMs`, then equals the elapsed whole seconds. It should also check that a telegram resets the count to 0 and that the timer's interval stays at one second.